When the control pane saves settings for the first time, the new preferences file should be created with the 'pref' type and the 'CvMP' creator, so the Finder treats it as a preferences file owned by the pane. This needs a test that checks both codes.

The first-run test already applies settings, reads back the records, compares them byte for byte with pane_->fSettings, and then waits for the agent's "reload 1". It never checks the file's Finder metadata. If the file gets the wrong type or creator, users see a generic document icon, and anything that locates the file by type may miss it. I want the first-run apply path to set both codes when it creates the file. I still need to look at the creation code to see what it passes today.

To check this, I resolve the file the way the rest of the code does. I convert kCorvimusPrefsFileName to a Pascal string with CStringPCopy, call FindMouseSettingsFile to get the FSSpec, and read its FInfo with FSpGetFInfo. Then I assert fdType equals FourCC("pref") and fdCreator equals FourCC("CvMP"). Using the shared lookup instead of building a path by hand keeps the test pointed at the same file the pane writes. The check sits before the agent-log wait, so it runs once the file is known to exist. The test needs the FileRefs and MouseSettings headers included.